Both platform files carry their own copy of the loop that writes a whole buffer to a descriptor. They differ only in the single write call. They should share one loop, so that retry and failure handling cannot drift between Linux and Windows builds.

The POSIX writeAll tries send with MSG_NOSIGNAL, so a closed peer yields an error rather than SIGPIPE. On ENOTSOCK it switches to plain write for the rest of the buffer. It retries on EINTR, returns false when a call returns zero or fails, and otherwise advances by the count written. The Windows copy is the same loop around _write, with the remaining size cast to unsigned and no clamp. Only the one-shot write really differs, so I'll add a per-platform writeOutput beside readInput in the input_wait files and move the loop into shared code that calls it.

The Windows primitive clamps each call to INT_MAX. The POSIX primitive tries send every time and falls back to write on ENOTSOCK, so a pipe or file costs one failed send per chunk. I accept that to keep the primitive stateless. The shared loop must keep the EINTR retry and treat a zero return as failure. Tests should cover partial writes, pipe versus socket descriptors, and a closed peer returning false without a signal.